The authentication tests clean up the /tmp/pam.X folders that the PAM wrapper leaves behind when a daemon's child ends by exec or kill. Today a test decides what to delete by comparing /tmp before and after it runs. When several test runs share /tmp at once, one test can delete folders that belong to a different run, simply because they appeared during its lifetime. Each test should remove only the wrapper folders made for its own daemons, and never touch another run's. Parallel runs must then not interfere, and /tmp should still end up clean.

At construction the fixture takes a snapshot, pam_folders_before_, of every /tmp entry named "pam." plus one character. At teardown remove_pam_wrapper_folders lists /tmp again. It deletes every such folder that was missing from the snapshot, provided its "pid" file names a process that has_ended reports as gone. So "new since I started" stands in for "mine". That holds only when nothing else is making wrapper folders at the same time. With tests running in parallel, or two builds sharing /tmp, another run's folders appear inside my window. Once their process ends, I delete them, and the other run's own cleanup then has to cope with folders that are already gone.

I need a real mark of ownership, not a time window. The wrapper copies the PAM service files into each folder it makes. The test's service file, "orvex", names modules and paths under the test's own temp folder, dir_. So I can read folder/"orvex" and look for dir_ followed by "/". The trailing slash matters, because otherwise a temp folder whose name is a prefix of another would match that other folder. This lets me drop the snapshot and the std::set entirely: teardown passes dir_.path(), and one loop checks the name, the ownership mark, the pid and has_ended. I still need to confirm that read_file returns an empty string, and does not throw, when the file is missing or unreadable. A folder without an "orvex" file must just be skipped. The existing checks keep their purpose: a live process keeps its folder, and an unreadable pid keeps it too.

Nearby test code is moving towards the same per-test hygiene. The ctl tests point TMPDIR at the test's folder so socket paths stay short. The tmux terminal now uses a temp_dir_t of its own. A test here should pin down three things: after teardown no pam.X folder mentioning this test's dir remains, a folder whose "orvex" names a different dir survives, and a folder whose process is still alive survives.